The update dialog still looks and behaves like a placeholder. Its buttons are plain push buttons, not the image buttons used elsewhere in the app. Its labels don't use the app's Lato regular and light faces or its text colours. It closes through a pointer to a temporary modal window that the app delegate builds around it.

I want it to match the other panels. That means the light/primary button artwork and the right titles on each page: Close, Close, Finish, Remind Me Later and Install Update. It should also use the proper fonts and colours and run inside the shared panel, closing itself as the About dialog does. Tests should be able to reach each page's button.

Right now `UpdateViewController` is a bare `QWidget` with a public `superDelegate` pointer. `AppDelegate::runDialog` sets that pointer to a local `ModalPanel` and spins an event loop until the panel closes. The four close buttons and `updateButton` are `QPushButton`s wired to `closeWindow` and `updateClickHereAction`, and `closeWindow` just calls `superDelegate->close()` if the pointer is still alive. Fonts come from the family names in `CommUti`, built by hand with `setPixelSize(13)`. Each "what's new" line gets its colour from a stylesheet string.

The shared panel base now exists, and the About dialog is moving onto it. So the update dialog should derive from `PanelController` and close with `closePanel()`. That retires `superDelegate`, `runDialog` and `ModalPanel`, so I also have to drop them from the header and the app delegate, along with the includes they pulled in. Those include `QEventLoop`, `QScreen`, `QGuiApplication` and `QVBoxLayout`. I could keep the pointer and let the panel fill it in, but that keeps two ways to close the same dialog. `closePanel()` is the single path About uses.

For the buttons, the form has to declare them as `TextImageButton`, so the .ui file changes with this. A small static helper, `setUpButton`, takes the four image names (normal, press, hover, disable) and the title, sets the title at size 14, then enables the button. Every page uses the `btn_secl_` set except Install Update, which gets `btn_pril_`. The Close button on the checking page deliberately passes the press image as its hover image, and I'll note that in a comment so nobody "fixes" it. The `clicked` connections move to `QAbstractButton::clicked`, so they work for the new type.

Colour is where I have to be careful. I'm replacing the per-label stylesheet with a `setTextColor` helper that sets `QPalette::WindowText`. That keeps one mechanism for colour and avoids stylesheets cascading into child widgets. The catch is that a label inside a button draws with the button-text role, which would come out black. So `setUpButton` sets the title label's foreground role back to `WindowText`.

Fonts go through `FontCache`. The title gets regular 13, the status labels light 13, and the second title label gets regular 14; its name, `titleLable`, is oddly spelled but that is what the form calls it. The "what's new" lines take one `FontCache::lightFont(13)`, fetched once before the loop. The two title labels are coloured pure white, and the four status labels plus each "what's new" line get (237, 239, 240). `FontCache` only makes sense after `AppDelegate::awakeFromNib` writes the font names and calls `FontCache::reload()`, so I need to confirm that order holds before any dialog is built.

Tests need to press buttons without digging through the form. So I'm exposing `pageButton(Page)`, which maps each page to its button, plus `updateButton()`. A test should check that each page's button is non-null and carries the expected title, and that Install Update uses the primary artwork. Clicking any close-style button should end the panel, and Install Update should still reach `updateClickHereAction`. It should also check that the button titles and status labels draw in their set colours, not black. The existing guarantee that a dialog closed mid-check is never called back should still hold once the controller lives inside the panel, and that is worth a test too.